The start-up check for a newer release runs in the background, and quitting does nothing to it. A slow or hanging control panel can leave that request in flight while the application shuts down. Quitting should cut such a check short and wait for it, so no part of it outlives the application. The update banner stays best-effort and quiet.

Today `checkForNewerRelease` hands `runInBackground` a lambda that only captures the address and calls `fetchRelease`. `fetchRelease` builds an `http::Request` with a 64 KiB response cap and calls `http::perform`. Nothing ties that work to the model's lifetime. Quitting has no way to abandon the request, and no way to wait for it either. The HTTP layer now lets a request take a stop token and gives it up within about a second of a stop request. I can use that here instead of inventing a separate time-out or cancellation path for this one call.

I'll have `fetchRelease` take a `std::stop_token` and move it into the request. The lambda also captures `runs_` and holds `runs->enter()` for the whole fetch, passing `runs->token()` as the stop. That way a quit first requests the stop and then waits for the counted run to leave, which is probably what `runs_` does on shutdown, though I should confirm it. An abandoned request surfaces as a transport error. The existing try in `fetchRelease` probably catches it and returns nullopt, so the fields stay untouched and nothing is reported; that catch still needs a look. The file's opening comment should say that quitting cancels and waits. A test should pin down that quitting during a hung check returns within about a second and leaves no thread running.